The default cache location for file digests and the default location of the saved-choices settings file are each worked out separately, with two nearly identical copies of the same rules: XDG variable, then the home folder from HOME or the password database. Keeping them in step is error-prone. I want both locations to follow one shared set of rules, with no change to the paths users get today.

Today DigestCache::DefaultPath reads XDG_CACHE_HOME and accepts it only if it starts with '/'. Otherwise it takes HOME if that is non-empty, and falls back to getpwuid_r with a 16384-byte buffer. It returns empty when no home is known, strips trailing slashes, turns a home of "/" into an empty prefix, and appends "/.cache/quelvane/digests.sqlite3". KeptChoicesPath does the same for XDG_CONFIG_HOME and ".config", but it splits the work between its own HomeFolder helper and the caller. Rather than having one file borrow the other's private helper, I'll put a single function in platform, taking the variable name, the folder under home, and the file name. Both call sites then shrink to one line, and the pwd.h include and the HomeFolder helper go away.

The shared function has to keep every edge case exactly. A relative XDG value is ignored. An empty HOME falls through to the password database. Trailing slashes are trimmed. A home of "/" must not produce a double slash. An unknown home returns empty. Tests should pin each of these for both the cache and config variables. I still need to check whether vector, cstdlib and unistd are still needed in the two files.